Code that touches a 104 link object has to remember to take that link's own lock first. Many callers already reach the link through the channel registry's WithLink, or from the thread that owns it. The manual locking is noisy and easy to get wrong. Callers should read and change a link plainly, with access serialised in one agreed place.

In this test fixture the ticking loop goes through every channel with WithLink. For each one it opens a nested scope, takes frm.pcl()->Lock(), calls Connecting when Work() holds, and then calls DoService outside that lock. The Eventually helper that waits for StartDT and a given vr also locks inside its WithLink lambda. Other callers repeat the same pattern: ServicePeriodic, DropQueuedCommands, LinkPrmnOf, QueueCommand, StationConnected and SyncDisconnected. So the link object has a second layer of locking that every caller must remember. That is the kind of spot where a missed lock or a lock-order mistake slips in.

I am dropping these per-link locks everywhere at once, so the rules are the same in every caller. Access then rests on WithLink, or on the fact that only the owning thread touches the link. For OpenChannels I note that no channel thread is running yet and the link is not in its slot. I still need to confirm that WithLink really serialises access against the channel thread, and check the direct pcl() uses in tests. The tests should still show StartDT and vr progress, and the ticking loop should run without hangs.